Charts can't yet show a budget against the actual figures. A chart today is either all bars or all lines, so a summary tile can't draw the actuals as bars with the budget as a line over them on one value axis. Charts on the summary tiles are also not clickable: clicking a bar or a line's point should open what that period, bank or bucket stands for, the same as the tile does. I want bar charts to mix in line series on a shared axis, and a way to tell which category sits under a point on a laid-out chart.

Today `verticalChart` picks one drawing path from the chart kind: `lines` when the kind is `ChartKind::Lines`, `bars` otherwise. Every series goes through that one path. `rangeOf` stacks every series for `StackedBars`, and the legend draws a line swatch only for a `Lines` chart. The items that come out carry no link back to the category they stand for, so a view has nothing to map a click onto.

To mix the two, I'm adding a per-series `line` flag to `ChartSeries`. The layout asks a single question everywhere: is this series drawn as a line? That is true when the chart kind is `Lines` or the series has its flag set, and I'll put it in a small `drawnAsLine(s)` helper. `verticalChart` then always calls `bars` and then `lines`, with each one skipping the series that don't belong to it. For a pure `Lines` chart, `bars` finds no bar series and returns early, so that case keeps working. For a plain bar chart, `lines` skips every series. Drawing lines after bars puts them on top, which is what "a budget over the actuals" needs. The zero line and value axis are still pushed after both.

I could add a new chart kind instead, but a flag per series is simpler. It lets any bar chart carry any number of line series, and the legend, range and layout can each decide per series.

The subtle part is bar placement. `bars` currently spaces bars by series index, so a line series sitting among the bar series would leave a gap. I'll build a `barSeries` list of the bar-drawn indices and use its length for `series` and the position within it for x. The series index stays the key for values and style. In `rangeOf`, a line series in a stacked chart must not add into `above`/`below`. It should widen `low`/`high` like an unstacked value, so the axis covers the budget line without distorting the stack. Edge cases the tests should pin down: one period, all zeros, all negative values, and a small tile. In each, text must not overlap and everything must stay inside the area.

For clicks, each `PageItem` gets a `category`, defaulting to -1. `addBar` and `markerItem` take it as an optional argument. The fill rect carries the category, but the frame does not, so a hit on a bar resolves once. Bar lists pass their category too. `categoryAt` walks the items backwards, so the item drawn last wins where they overlap, which favours line markers over the bars beneath them. It gives markers a `slack` margin because a 4-point dot is hard to hit, while bars must contain the point exactly. Probably the view side (`ChartView`) converts widget coordinates to page points before calling it. That still needs a look, along with how the summary tiles wire the category to navigation.

Tests: in a grouped chart of three periods whose last series is a line, there should be six category-tagged bars and three markers, one polyline, and each marker centred over its period's two bars on the shared axis. The existing no-overlap test should gain the mixed cases listed above. On the summary window side, the charted tiles should show their charts, and clicking a bar should open what that bar stands for.